Two mouse-gesture cases have no test coverage. First, after a pointing step advances on a mouse move, the next step's pointer shows. But when further moves are judged on that next step and it is a drag-and-drop step (such as 0040 or 0051), the pointer should fall back to the default arrow. A click step should keep its own pointer. Second, a drag handle (8002) that starts on its limit must count as on its limit at its first release, with no move, at scales other than 1.0 (for example 0.8 and 1.25). Both need tests so they do not regress.

The mouse-gesture test class has one pointing test. It builds a "0030" step followed by a "9001" click step whose record asks for pointer 11, the hourglass. It sends a move over Label1 and checks that the step advanced to 2 and that the cursor is a wait cursor. It sends a second move and checks only that the step number stays 2. It never looks at the pointer after that second move, and it never tries a drag step as the next step.

Label1_MouseMove is changing. It takes the line that was judged before applying chk::label1Pointing, then asks scene::targetPointer with both that judged line and the line as it now stands. The goal is that a pointing step which advanced leaves the next step's pointer, unless the step just judged was a drag-and-drop step. That distinction only shows on a second move. On the first move the judged step is "0030", so the next step's pointer shows whatever the next step is, and the wait cursor should appear in every case. On the second move the judged step is the next step itself. For a click step the hourglass should stay. For a drag step the pointer should drop to the default arrow.

I'll turn the existing test into a data-driven one. The first column is the next step's code. The second is the expected cursor shape after the further move. Rows cover "9001" expecting Qt::WaitCursor, and "0040" and "0051" expecting Qt::ArrowCursor. I keep the first-move wait-cursor check for every row, since it holds regardless of the next step's kind. I compare shapes as ints because the data column is an int. Using two drag codes rather than one guards against the check keying on a single code.

The second gap is scale. The scale test in the main window tests is gaining cases that show DragX and DragY are placed and rounded, not truncated: 1003 at 1.25 gives 1254, and 1001 at 0.8 gives 801. A handle whose picture area and limit are the same design value could end up a pixel off its limit after scaling if the two are converted differently. Then the first release, with no move, would not count as on the limit. I'll add a test where an 8002 step places picture area 5 and its limit from the same leading value. Rows use "03601" at 0.8 and "03603" at 1.25, values chosen so the scaled position is fractional. The test writes a small picture for the handle and clicks Image[5] at (1,1) without moving. It expects the step to advance to 2, reached only if that first release counts as on the limit.

This test sets fnd::XBiLi and fnd::YBiLi, which are globals, so the file needs the foundation globals header. Cleanup must also reset both to 1.0. Otherwise a scaled row would leak into later tests and make them depend on run order. I'll do the reset in cleanup rather than at the end of the test body, so it still happens when a comparison fails part way through.

What the tests pin down is observable behaviour only. They check the cursor shape after the first and second moves for click and drag next steps, and the step number after a bare click on a handle that starts on its limit at two non-unit scales. Neither test depends on how the pointer choice or the rounding is implemented.